Every telemetry endpoint (the SDK log upload, the request monitor, the TikTok and Facebook pixel event tracks, and the device email-event report) accepts a POST body of any size and any content type. The pixel endpoints also store each request's whole raw body next to the events parsed from it. So one oversized or stray post, such as a form submitted from an unrelated web page, can fill the store. I want each route to accept only bodies of a size that fits what it carries, and the pixel routes to accept only JSON. Pixel records should keep the parsed events and the query, not the raw body.

Today `registerTelemetryRoutes` registers all five routes with a bare path and handler. Nothing is checked on the way in beyond whatever the router applies globally. For the pixel tracks, `tiktokPixel` and `facebookPixel` pass `req.body` into `c_.store.addPixelRequest` together with the query JSON and the decoded events. The stored row therefore holds the same data twice, and its size is bounded only by the request. The fix has two sides. First, refuse bad bodies at the router, before any handler runs. Second, stop persisting the raw body. Once the events are decoded, the raw body adds nothing a reader of the store needs.

I would rather not repeat a size check inside each handler. That is the pattern the upload path is moving away from. Instead each route gets its own limits when it is registered: a byte limit, an allowed content type list, and a third field I leave empty. Batches from the analytics library or the request monitor hold at most a few hundred records, so they get 4 MiB. A pixel event or a device report is a few KiB, so those routes get 64 KiB. Only the two pixel routes are restricted to "application/json". The SDK log, the monitor and the device report keep accepting any content type, because I am not sure what those clients send.

Other code has to follow. The router's `post` must accept this options argument and enforce it, probably already or alongside. `addPixelRequest` loses its raw body parameter, and its storage schema probably loses a column; any callers and readers need a look. Tests should pin several cases: a body just over a route's limit is refused and stores nothing, while one under it is accepted; a form-encoded post to either pixel route is refused; a JSON pixel post still stores its events. A stored pixel record should contain no raw body.